The pump texts give only a clock time such as "13:05:12". That works for a run started and stopped within one day. It fails when the stop lies days ahead, when a run crosses midnight, or when the restart box reports a run left going from an earlier day. In those cases the reader cannot tell which day is meant.

Any time that falls on a different local day from the moment the text is read should carry its date, written day first as the program writes dates elsewhere ("19.03.2027 09:11:07"). Times on the same day should read as they do now. This applies to the sent line, the run's sentence and the restart report.

Today ClockText formats a time_t as hours, minutes and seconds of local time with snprintf. SentLine and RunDescription use it for every moment they mention: the start, the timed stop, the reverse and the stop. RestartReport builds its lines from RunDescription. None of these functions knows when the text is being read, so it has no way to decide that a date is needed. A 92-day infusion and a run that began yesterday both print as a bare clock time, which is ambiguous in the restart box, exactly where it matters.

The missing input is "now". I will give SentLine and RunDescription a `now` parameter. RestartReport already receives `now` and will pass it on. I will add MomentText(when, now), which returns ClockText(when) when both times fall on the same local day and otherwise returns the full date and time. The date format is "%d.%m.%Y %H:%M:%S", day first, to match how the start script's failed-run mark is written and shown in the restart box. I considered always printing the full date, but that would make every ordinary same-day line noisier. I also considered comparing against "within 24 hours", but that misreads midnight: 23:59:59 and 00:00:01 are two seconds apart yet fall on different days.

The day test compares tm_year and tm_yday after localtime_r on both values. Comparing the year matters, because the same calendar day a year earlier is a different day. I will move ClockText onto strftime through a shared LocalTimeText helper so both formats follow one path. The buffer grows to 32 characters, and an empty string is returned if strftime fails rather than reading an unfilled buffer.

The one-argument SentLine stays for existing callers, since the panel probably shows what was just sent. It will forward with now = run.since. The start then reads as a bare time, and only a stop on another day gets its date. The one-argument RunDescription goes away, so every caller has to choose a `now`. Callers in the UI still need a look to pass the current time. The fuzzer will call both new overloads with runs[0].since so the new paths get exercised. The header comments also need to describe `now`. While I am there I will fix the RunDescription example, which says "в" where the code writes "с".

Edge cases the tests should pin: a stop months ahead when now is the start day, and the reverse with now on the stop day, where only the start is dated. A run from 23:59:59 to 00:00:00 the next day, with now at either side of midnight. A reverse exactly one year earlier, which must carry its date. A stop at 00:00:00 read at 23:59:59 the same day, which gets no date, and read at 23:59:59 the day before, which does. For kNothing and kStopped, RunDescription falls through to SentLine, so both texts should agree. The test helper needs a way to build a time on any date rather than only the fixed December day.

Finally, RestartReport should be checked with now on a later day than the runs, so that the report lines carry dates. Its past-stop wording continues to use the same `stopAt <= now` comparisons as before.